Creating an image context is slower and heavier than it needs to be when no earlier picture's storage is available to reuse. Every such context gets a buffer of its own and then paints the whole surface clear or black before anything is drawn. For a transparent context, that means writing every pixel and touching every page of memory, even if the caller only draws into a small corner. A fresh transparent context should cost next to nothing until it is drawn on. Pictures taken from it, by copy or by taking, must stay exactly as they are today.

Today the ImageContext constructor always asks PixelBufferPool::unfilled for a buffer of width times height pixels and, unless it is empty, wraps it with cairo_image_surface_create_for_data. That buffer's contents can't be trusted: it is either kept storage still holding an old picture or an unfilled allocation. So the constructor paints the whole surface, SOURCE with black for opaque contexts and CLEAR otherwise. The paint also tells Cairo the surface is clear, so later drawing rounds as it would on a fresh surface. The cost is that every context writes all of its pixels before the caller draws anything, and a large transparent context commits all of its memory at once.

The fix is to treat the two origins differently. If PixelBufferPool::take returns kept storage, I still wrap it and paint it, because it holds old pixels. If nothing is kept, I let cairo_image_surface_create allocate the surface itself. Cairo's own surface starts zeroed and clear, and its zero pages cost nothing until written. That fits a transparent context exactly, so the paint is only needed when there is kept storage or the context is opaque. An opaque context still needs the black paint, since zeroed ARGB is transparent black rather than opaque black. I could instead have unfilled hand back zeroed memory, but a vector we zero ourselves touches every page anyway. Cairo also only knows the surface is clear if we paint it or it made the surface itself. Letting Cairo own the fresh memory gives both benefits.

This changes what pixels_ means. It now holds memory only when the storage was kept; with Cairo's own surface it stays empty. The move-taking image() currently adopts pixels_ whenever drawnPixels() is non-empty. It has to check pixels_.empty() too. When pixels_ is empty it falls back to the copying image() const&, and the surface is still finished and the context marked spent afterwards. So a context on fresh storage now pays a copy when its picture is taken, where it used to adopt. That seems a fair trade against not touching memory up front, but it needs noting. The member comment on pixels_ in the header needs rewording to say it is either kept storage or empty because Cairo owns the memory. The constructor comment needs the same.

For edge cases, a zero-sized context now gets cairo_image_surface_create with zero width and height, as before in effect. Take of a zero count probably returns nothing, so no paint happens for a transparent one. The destructor and other paths that reach the pixels through pixels_ probably need a look, since they may assume pixels_ always backs the surface. drawnPixels() presumably reads the surface, so it should still work for Cairo-owned memory.

Tests should cover both origins: a size that gets kept storage, and a small context on fresh storage. For each, a copied picture and a taken picture must keep what was drawn at that moment and ignore later drawing. A fresh transparent context must come out fully clear, and an opaque one fully black. The existing test comment should say "fresh" rather than "own" storage.